The tool cannot be tried without a real controller on a serial port. Anyone who wants to evaluate it, show it to a customer, or exercise its screens on a machine with no hardware sees only a closed or failing port. Starting the program with `--demo` should instead connect it at once to a simulated controller. The communication window should come up in local mode and reach "Ready" without any setup. The window title should say plainly that a simulated controller is in use, so nobody mistakes it for a live machine.

Today TMainForm builds the TCommunicationForm with only the session. The form owns a concrete serial-port adapter, so there is nowhere to slip in anything else. On first activation, FormActivate applies the stored settings, which means the user's saved local/remote choice and COM port. StartupFile returns the first argument that is neither the setup nor the master access word. A `--demo` switch reaching it would therefore be treated as a system file to load. The entry point probably strips the switch before TMainForm sees it, but I still want StartupFile to skip anything starting with "--" so a stray option is never opened as a file.

The environment object is already how the main form gets its settings store and clock. I'll give UiEnvironment a serial-port factory plus a demonstration flag, and have the main form pass env_.NewSerialPort() into TCommunicationForm. The form falls back to a real SerialPortAdapter when the factory hands back nothing, so existing setups keep working. The alternative is to branch inside the communication form on some global demo flag, which would tie that form to the demo. The adapter now implements an abstract SerialPort taking std::string, so the form and the command-line tool move off QString there.

In demonstration mode, FormActivate ignores the stored port and applies local mode with "Demo". Otherwise it uses settings_.commLocal and settings_.comPort exactly as before. UpdateCaption appends ",  Demonstration: simulated controller". One thing to check is whether the demo choice gets written back into the saved settings on exit; that needs a look at StoreSettings. A test should install a simulated-port factory with demonstration set and then assert four things. The title ends with the demo suffix, the status label reaches "Ready" within a timeout, the Local button is checked, and there is at most one sync. Afterwards it should reset the factory.